Splitting text into lines is written over and over: the response-text reader has its own function, another reader has a private copy, and other readers repeat the same loop inline. These copies can drift apart in how they treat CR LF or a final line. One shared, tested line splitter should serve every reader.

Today the response-text header declares SplitLines, which ends lines at LF, drops a trailing CR and keeps a last unterminated line. A second reader file has its own identical SplitLines. The section splitter, the ForEachLine helper and the TIssKeyReader constructor each inline the same find-'\n' loop. The response-text copy computes a separate "next" position, but the result is the same as the others. I want one definition beside Trim and TrimRight in the common text-encoding module. That module already holds generic text helpers, so it fits better than the response-text header. The response-text header then includes common/text_encoding.h in place of its own declaration.

The section splitter applies Trim to each line, so dropping a CR there changes nothing. TIssKeyReader must initialise lines_ from text_, the moved-in member, and never from the moved-from parameter. lines_ comes after text_, so the member order probably already makes this work, but I still need to check it. Tests should pin CR LF versus a lone CR, a final LF that adds no empty line, "\r\n" giving one empty line, blank lines in the middle, and empty input giving no lines.